The setup (pick-a-quiz) window always opens centred on screen, and so does the question window. Users who move these windows somewhere else have to move them again every time. Each window should come back where the user last placed it, and this should be remembered separately for each quiz part.

Today the navigator centres the setup window in two places. One is start_retake, when neither the setup window nor the question window is visible. The other is show_set_up_window, reached from the welcome window. Both call center_form. The question window's load step also calls center_form(this), so its position is lost between sessions too.

I'll replace those calls with place_window from window_placement, passing a settings key and the current test_info.part_number. That way a stored position is restored per part. When nothing is stored yet, place_window probably still falls back to centring.

The navigator then needs shell/settings.h for setting::place_setup_window and content/records.h for test_info. The quest window uses setting::place_question_window the same way.

I'll keep the visibility guard in start_retake, so a window that is already showing is not moved. Where the position gets saved, probably on close, still needs a look.

A test should open the setup window, move it, reopen it, and check it returns to the stored spot for the same part number and not for another.